A JSON-RPC batch whose method handler is slow to queue each call, for example while it waits on a name service that does not answer, holds the caller's connection far longer than the call time limit. Each call's deadline starts only when that call is handed to its handler, so a batch of N such calls can take about N limits in total. The calls of a batch should share one deadline, counted from when the request arrived. The caller should then wait about one limit, and every call should still get the "no reply within" error.

Today `answer` dispatches each call of a batch in turn, and `dispatch` builds a `Reply_Slot` whose deadline is `steady_clock::now()` plus the handler's `call_time_limit_ms`. The calls are meant to run side by side, and they do when a handler only queues work. A handler that blocks before queueing behaves differently, such as one that looks up a host against a hung name service up to the call's deadline. The next call is then dispatched only after that, and it gets a fresh limit measured from that later moment. Six calls with a 500 ms limit stack up to roughly 3 s.

I'll take one time point in `answer`, before the loop, and pass it through `dispatch` into `Reply_Slot`, so every deadline is `arrived + limit`. `Reply_Slot` keeps `now()` as the default so its other constructions don't change, but `dispatch` takes the time point explicitly and its declaration in the header changes to match. The other option is to budget the remaining time per call, which would mean carrying state between dispatches. One shared arrival time is simpler and matches what the caller actually experiences. The lookup side should also refuse to start a lookup once the deadline has already passed. Otherwise later calls in the batch would each start a lookup that is abandoned straight away, adding to the abandoned count for no benefit.

The test runs a batch of six calls to the hung-lookup test handler with `call_time_limit_ms=500`. It checks that there are six replies, that each one has the message "Internal error, no reply within 500 ms", and that the whole batch finishes in well under the serial total. A bound of 2000 ms leaves room for scheduling noise.